When a page in the ODT export has no text, only lines or pictures, it gets no paragraph today. Its page break is lost and the next page's text moves up onto it. The exported document should keep every page, so that a three-page report with an empty middle page still comes out as three pages.

In OdtExportFilter::write, each page sets pageStart when it is not the first page. The break-before policy is only applied inside the loop over textRowsOf for that page. Each row opens a block, and the first block of a page carries the PageBreak_AlwaysBefore format. If a page yields no text rows, no block is ever inserted. That page's break disappears and the next page's text lands where the empty page should be. I want to move the block-opening code into a local lambda that captures by reference, since it changes firstParagraph and cursor. Then I can call it once when the row list is empty and once per row otherwise. This avoids copying the block-format logic into two places, and an empty paragraph is enough to carry the break. Any pageStart handling after the first row should stay as it is; I should check it.

A test should build a prepared report of three pages where the middle page holds only a line item, export it, and read content.xml. It should find the paragraph style that breaks the page and expect that style to be used exactly twice. No "Seite" text should appear between the two breaks, and "Seite Drei" should come after the second break. The test needs the ExportFilter and PreparedReport headers and QRegularExpression.